The paper works out where the formula's picture frame starts every time it needs the panel origin. It asks for that several times per keystroke, and each time it walks the whole formula tree again. Typing should not repeat work whose answer cannot have changed since the last layout. The origin must still be correct after any relayout or after the formula is swapped.

At present `Paper::panelOrigin` calls `render::PictureFrame` on `root()` with a huge clip rectangle (`kFar`) and subtracts the frame's top left from `paperRect().topLeft()`. The comment already says this runs on every keystroke. The frame depends only on the laid-out tree, so between layouts every call gives the same corner. I want to cache the corner. Clearing the cache by hand at every place that edits the tree would be fragile. Instead, `render::repaint` can count the layouts it makes, and the paper can compare that count with the one it stored, along with the root pointer.

The count is global, so a layout of any formula also discards this cache. That is conservative but still correct. I store the root too because the paper's root can be replaced without a relayout in between. The members are mutable because `panelOrigin` is const. An atomic counter read with relaxed ordering is enough, since only freshness matters here. A test should check that the origin changes after an edit that triggers a relayout, and that it stays stable across repeated calls.